In the group view, a run list that has runs but no sample data leaves an empty chart with nothing to explain it. The chart should say there are no samples in that case. When the run list itself is empty, the chart should also be cleared properly, with its axes reset and not just the series emptied.

Right now loadChart just hands qryMesDe's sample points to m_chart->setPoints and ignores the result. When ReloadRunList finds no runs it calls Series1->clear(), which empties one series and probably leaves the axis ranges and title from the previous load. The viewer form already uses the value setPoints returns, where a negative value means no points. It is getting a no-samples title that it shows when a run is selected but has no data. I want the group form to use that same TRunChart::kNoSamples text so the two forms read alike.

So loadChart checks whether setPoints returned a negative value. It shows the no-samples title only when qryMes is active and has at least one record; in every other case it clears the title. The empty-list branch then calls loadChart in place of Series1->clear(), so the chart is reset through one path and gets a blank title there, because RecordCount is zero. Tests should check three cases: a blank title for an empty run list, the no-samples title for runs that have no samples, and a blank title once samples exist.